Reading the version file can hang or misbehave when the path is not a regular file. A FIFO blocks waiting for a writer, a link to an endless device reads without end, and a directory gives a vague error. The reader should refuse such paths quickly and log a clear reason.

Today Version::createFromFile opens the path with std::ifstream and takes one std::getline. If that fails, it logs strerror(errno). Nothing checks what kind of file the path names. Opening a FIFO waits for a writer that may never come. A symlink to /dev/zero feeds a line that never ends. A directory just fails, and the errno text may not say why. The launcher's attribute reader has the same weakness. So I want one shared helper in a new TextFile.h. openTextFile opens only regular files and hands back a reason string when it refuses, and readTextLine reads a line. I use it in both places rather than adding stat checks in each caller.

Here the open failure reason and the read failure go into one log path. After a failed read I use strerror(errno), and I close the FILE* in both cases. An empty file must still count as "no version". The tests should cover the missing file, the empty file, a directory ("is a directory, not a regular file"), a FIFO and a link to /dev/zero ("not a regular file"). None of them should block.